The root-only smoke tests have lines that run past the column limit the rest of the test code keeps. Examples are the one-line struct that detaches the tmpfs mount, the UpdateFolders call, and the expected copy-failure message. The same kind of long line turns up in the store, shell-ops and file tests. I want these tests to read like the rest of the code, with formatting only and no change in what they check. Mixed formatting makes reviews noisy and hides real edits.

Today the root smoke test puts the whole Unmount guard on one line: a string member, a destructor that calls umount2 with MNT_DETACH, and the instance named mounted built from t / "d". The call to catalogue::UpdateFolders with its lambda that appends "/new" is also a single overlong line. So is the QCOMPARE that builds the "Cannot copy ... Permission denied" text. The other test files have the same trouble, in long row tables and in chained stream operators. This looks like what a formatter with a column limit would produce, so I am probably applying one across the tests and not hand-wrapping only this file.

The rule is that behaviour must not change. I break the struct into members on separate lines and keep the destructor body as it is. I wrap the UpdateFolders arguments after the opening parenthesis. I split the expected message at a + between string pieces, so the concatenated text stays byte-for-byte the same. Breaking inside a literal would risk changing a message that QCOMPARE matches exactly. The QSKIP guard, the tmpfs size and the expected directory entries stay as they are. No new test is needed. What matters is that these root tests, and the data-driven tests in the other files, still pass with the same row names and expected strings, in particular where adjacent string literals are rewrapped.